The opening question of the dialogue, whether to read measurements from a file, has no test that pins down which answers select the file. The question apparently keeps only the last character typed, so answers like "nj" or "ja" behave in surprising ways. I want that behaviour fixed in a test: only an answer ending in "j" or "J" leads to the file, and anything else goes to manual entry.

As I understand the dialogue, the answer to the file question ends up in UseFileAnswer as just the last character typed, and the file path is taken only when that character is "j" or "J". Otherwise the next prompt is " geogr. Breite in Grad". Nothing checks this today. A change to how the answer is read, such as taking the first character, trimming, or accepting "y", would pass unnoticed. I want cases that tell those readings apart. "J" and "nj" should select the file. "ja", "N" and "y" should not. "nj" and "ja" matter most, because they only pass if the last character decides.

I will run all the cases in one test. Each one waits for WaitUntilActive, because the dialogue starts only then, and resets MainRoutineDone. A ScriptedUser gives either the shipped MesswerteMondparallaxe.csv path or twenty empty answers to run the manual branch to the end. After one Tick I check that the second prompt is FilePrompt or the latitude prompt, that UseFileAnswer holds the kept character, and that the main routine finished. SCOPED_TRACE shows the failing input. The test relies on helpers such as Repeat, concatenating vectors with +, FilePrompt and ShippedFile. I still need to confirm that each one exists, and add any that are missing.